In a file with CR LF line ends, a preprocessor directive that ends in a backslash before the CR LF does not continue onto the next line. The scanner should treat backslash-CR-LF the same as backslash-newline, so the continued line is copied verbatim rather than scanned for message literals.

In copyDirectiveRest, a backslash carries the next byte over unexamined and emits it. With a plain LF that byte is the newline, so the line continues. With CR LF the carried byte is only the CR. The LF that follows is then handled as the directive's own line feed, so the directive ends there. The next line, " \"a\"", is then treated as ordinary code and its literal gets tagged. The fix is small: after emitting a carried CR, read one more byte. If it is LF, emit it as part of the continuation. Otherwise push it back through pending so the main loop still sees it. This keeps the rule "one escaped byte" and only widens it for the CR LF pair, rather than stripping CRs somewhere else.

Edge cases: a lone CR not followed by LF must not swallow the next byte. An emit failure on the LF must still return false. The comment above the function should mention backslash-CR-LF. The test should pin down that "#if X \\\r\n \"a\"\r\n\"b\"" is copied with "a" left untouched and only "b" wrapped as MSG("b", 1), yielding one message.